After a successful sign-in, the sign-in screen announces success as soon as the account is stored. It does not wait for the app to reload accounts, read the lock state and switch screens. If that later step fails, the user sees no error and the form is no longer busy. The screen should stay busy until the switch is done and show a connection error if it fails.

Today VontariMailApp::loggedIn is a private coroutine. The only way into it is onLoggedIn, which fires it off with nothing awaiting the result. LoginViewModel::login therefore emits loggedIn() right after storing the account, and the root's work runs on its own. A failure to read the accounts or the lock settings never reaches the form, so the sign-in screen cannot report it. I'll move loggedIn into the public section of the header, with a comment saying it can fail. LoginViewModel can then co_await it through m_app while the form stays busy.

I considered adding a completion signal instead. Awaiting the task is simpler because the exception arrives directly at the form. On failure the form should log, show LoginFormRules::connectionFailedText and not emit. The `alive` guard is needed after the await, since a successful switch usually destroys this screen.

The fire-and-forget callers (start, onLoggedIn, onLogout) should go through UncaughtErrors::runDetached so their failures are not lost either. A test should check both paths: a failing reload keeps the form on screen with the error, and a successful reload emits only after the root has finished.